The end-to-end test for duplicated replies is flaky. With boxsim sending every reply twice, logfetch should never take the leftover copy for the answer to its next request. But on a free schedule, logfetch can act on the first copy before the second arrives, and then no client could tell the copy from a real answer. The test needs a deterministic setup, and it should be skipped where that setup cannot be had.

Right now the test helpers start boxsim and logfetch wherever the scheduler puts them. The BoxSim constructor takes only a number, the box text and extra arguments. run_logfetch takes a directory, arguments, input and a timeout. The DuplicateRepliesAreNotTakenForTheNextAnswer test depends on both copies of a reply being queued before logfetch reads the first one, and nothing guarantees that. I can't fix this in logfetch, because the race is inherent. The fix has to be in how the test places the two processes.

I'll add a placement option to both helpers, defaulting to anywhere so the other tests are unchanged. There will be three values: anywhere, a shared CPU, and real-time on the shared CPU. Pinning both processes to one CPU, with boxsim at SCHED_FIFO, means boxsim finishes every send that is due before logfetch gets to run. The placement is applied in the child before exec, and it survives the exec. If placing fails, the child exits with a distinct status and a message on stderr. Real-time scheduling may be refused even as root, so I'll expose realtime_available(), which probably works best as a fork-and-try, and the test skips when it returns false. The test should pin down that no request is repeated and that the reports still come out right.